Operand shapes are described several separate times in the interpreter. Binary ops pick readers by node kind (cell, constant, anything else). Integer index operands have their own recogniser for "cell plus or minus a constant". Scalar stores carry private Cell/Const/Expr readers. Float stores have yet another held-operand struct. The integer instructions have their own Form and Operand. Each copy has to be kept in step with the others, and they already disagree about which shapes count. I want one description of how an operand is held and read, used everywhere, with results and faults unchanged.

Right now `ByKinds` looks at the node kinds of the two operands and instantiates `F` with `Sta<V>` or `Gen<V>` for the left side and one of three reader classes, `Sta<V>`, `Con<V>` or `Gen<V>`, for the right. Below `CmpOf` there is `StaCon`, which reads `k + c` or `k - c` through `DoI` for a given kind. There is also `PickOperand`, which maps an integer operand to `Fam<Sta>`, `Fam<StaCon<...>>` or `Fam<Gen>`. Elsewhere, `StoreStatic` has its own nested Cell/Const/Expr readers, float stores use `FIn` with `InF` specialisations, and the instruction header keeps a separate `Form` enum and `Operand` struct with `Get<F>` and `OperandOf`. These are four vocabularies for the same idea.

The cost is drift. `PickOperand` treats an offset operand specially for INT, DINT, UDINT, ULINT, WORD, DWORD and falls back to TIME. The instruction `Form` only has `kOffInt` and `kOffDint`. So the two places recognise different shapes for the same expression.

My plan is to make `Form` the single vocabulary. I will lift it and the operand struct out of the instruction header into a shared place, and make the operand struct generic over the value type so floats and the scalar store can use it. In `ByKinds` I will instantiate `F` with readers keyed by `Form::kCell`, `Form::kConst` and `Form::kExpr` instead of `Sta`/`Con`/`Gen`. `StaCon` and `PickOperand` then have no reason to exist, because offset and element operands already go through `OperandOf` and `Get<F>`. The stores move to holding the operand inline and dispatching on its form.

I could have kept `Sta`/`Con`/`Gen` and mapped `Form` onto them. That keeps two names for each shape and leaves the offset recogniser duplicated, so I prefer to remove them. What I give up is the inline offset path for UDINT, ULINT, WORD, DWORD and TIME. Those cases will probably now be held as plain expressions. That is slower but still correct, since the expression node does its own wrapping. `Get<F>` is documented to read what the expression reads, in the same order, with the same faults, and that is the property I must not break. I still need to check that no caller outside this file uses `PickOperand`, `StaCon`, `Sta`, `Con` or `Gen`; probably the dynamic array stores did, since `StoreDyn1` took an index reader as a template argument.

Tests should pin down the following:
- every left/right kind pair that `ByKinds` selects gives the same value as before, including comparisons;
- a scalar store from a constant, a cell and a general expression writes the right cell;
- float stores with each operand shape give the same results as before;
- an indexed store through `k + c` and `k - c` still wraps correctly for INT and DINT, and for the other integer kinds that now take the expression path;
- an out-of-range index still raises at the same position with the same bounds.